When a control-file item cannot be read, the error entry gives only the item's own text, such as "error in control file, soil layers; soil_modelnot found!", and nothing about why the read failed. A user cannot tell a word from an out-of-range number or from a file that ends too early. Each refusal should name the control file and give the reason, so the faulty entry can be found and fixed.

At the moment, a failed ReadItem on a modelobject exits with code 17 and the console entry stops at "…; soil_modelnot found!". Three different causes all produce that same entry: a token like "word" where an integer is expected, a value like "99999999999" that lies outside the int range, and a read that runs past the end of the file. I want the fatal text to gain a second line after the item's own text. That line begins with the control file's name and a colon, quotes the offending token where there is one, and says what is wrong: "does not begin with an integer", "lies beyond the range of an integer", or "the control file ends before it…". The exit code stays 17, so callers and existing expectations that match on the code don't shift. RiverLinksUsed builds its refusals the same way, with the name and the reason following the usual text.

The tests for this file need to be strict. The existing soil-layers case should match the whole two-line text including "\n", so the reason is tied to that item and not just present somewhere in the output. The out-of-range case should check the integer-range reason. I also want a new case that reads a double, "latitude", after the last line, to cover the end-of-file reason on a non-integer read. Each EXPECT_NE should print the console output when it fails, because a bare std::string::npos mismatch tells nothing about what was actually logged.